The SQL statement reader mishandles two literal forms. An empty quoted text '' comes through as a null text and reaches procedures as NULL, not as an empty string. A number like "1.2.3" is taken as one token. Both should be read the way SQL Server reads them.

The tokenizer starts a text literal from a default-constructed QString. If nothing is appended, '' stays a null QString, which is probably bound as a database NULL further on. Starting the value from an empty literal keeps '' an empty, non-null text. The number branch also swallows every digit and dot that follows, so "1.2.3" becomes a single token. The server reads that as 1.2 and then .3, so I allow only one decimal point and stop at the second one. I also use explicit ASCII 0–9 checks in place of QChar::isDigit, which accepts other Unicode digits.

In the header I only document this. The Literal comment notes that '' gives empty, not null, text, and readStatement's comment says a bare number has at most one point and a sign. Tests should check that '' gives a non-null empty string, that "1.2.3" splits into two numbers, and that signed and leading-dot numbers still read.